The bit-depth-7 tile of three rows in NeonBlocks' int16 multiply path runs one register short under clang, which hurts the hot tile loop. The panel loads in Multiply should be ordered so that this tile fits its registers, since that matters for int8 throughput on NEON.

Multiply loads B's four 16-byte vectors from bp with LoadPanel, then A's R vectors from ap, then runs SMULL or SMLAL into the int16 lanes of part. On clang, LoadPanel emits each load as a separate inline-asm LDR. The other files give those statements a "memory" clobber, so no store to a panel moves past them. With that clobber, clang probably keeps the loads in the order they are written and no longer interleaves them to suit register pressure. With B first, the three-row bit-depth-7 tile needs one register more than it has. The fix is to load A's rows first and B's block second.

Dropping the clobber is not an option, because the loads must stay ordered after stores to the panels. A memory operand per load would force clang to materialise every address, and one for the whole block spills the tile. I will note the reason beside the loads so no one swaps them back. A test should check that results do not change. Register fit is best confirmed by inspecting the generated code for spills.